Two problems show up in the history commands' tests. First, the rejects file starts straight with the header. Excel on a Japanese system reads such a file as code page 932, so the Japanese in it comes out garbled. The file should open correctly when double-clicked. Second, an undo error message repeats the run exactly as it was typed. A line break or control sequence in it can split the error line, forge a second "MoraImport:" line or act on the terminal. What was typed should stay visible, on one line.

Today RejectsFileContent builds the content from the header line's UTF-8 bytes, then CRLF, then each record. It writes no byte-order mark, so Excel on a Japanese system falls back to code page 932 and garbles the file. I'll put the UTF-8 BOM (EF BB BF) at the very front of the content. Choosing an encoding per machine would be the other way, but it would tie the file to one system. Records keep their own embedded line breaks, as in "a\nb", and CRLF still ends each line. The rejects test in this file should expect the mark first. The history window's saved-file test needs the same mark, because both go through the same content builder.

WriteError wraps the message in "MoraImport: %1\n" and passes it on unchanged. The run as typed, or a ledger's path, can carry "\n" or ESC. I'll pass the message through the shared EscapeControlCharacters helper that the console reports use. I'd rather not reject odd input, because the user should see what was actually typed. The undo table gets a case with a newline, a fake "MoraImport: " prefix and "\x1b[2J". Its exit status should stay 2, and it should print one line with the break shown as "\n" and ESC shown as "\x1b".